When the program is started with no graphical session available, Qt aborts during startup and the user gets a crash instead of an explanation. It should instead print to stderr that there is no graphical session to run in and exit normally with code 1.

Right now `main` constructs `QuorvApplication` straight away, and with no display Qt aborts before any of our code can explain why. I want to check the environment before building the application: if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, write a one-line message to stderr and return 1. I still honour `QT_QPA_PLATFORM`, because someone who sets it, for example to an offscreen platform, has deliberately chosen a backend and should not be blocked. A startup test should clear those three variables, run the executable, and check for a normal exit, exit code 1, and "no graphical session" in stderr.

While tidying the desktop services in `TMainWindow::FormCreate`, I also notice that `Services.SetDesktopWallpaper` builds a `TWallpaperSetter` inline, while `SetDesktopIconColors` goes through a free function. I'll have the wallpaper lambda call a free `SetDesktopWallpaper(path)` as well, so the window no longer constructs the setter itself. I still need to confirm that this free function exists and wraps the same behaviour.